Several places each carry their own hand-written loop for reading a whole descriptor or writing a whole buffer, with EINTR retry and size caps. The copies differ subtly and drift apart. Read-all and write-all should behave the same everywhere, from one shared POSIX helper.

ReadFile opens the plist and checks with fstat that it is a regular file no larger than kMaxPlistSize. It then reads in 16384-byte chunks, retries on EINTR and fails once the accumulated bytes exceed the limit. Another reader, ReadRegularFile, has a near-copy with a different overflow check, and the logging code has its own WriteAll to stderr. Because these are copies, their edge cases diverge, for example whether a read that would cross the limit is appended first or rejected. I'm folding this file's read onto kestrine_posix::ReadAll from platform/posix/posix.h, passing the cap as a std::size_t. I treat a nonzero return as failure and keep the fstat checks in front of the call in the same short-circuit expression. The descriptor is still closed before returning.

ReadAll has to keep what the old loop guaranteed here: EINTR is retried, a file that grows past the cap after the fstat check is rejected, and an empty file reads as empty. Its exact boundary on the cap is worth a look, because the two old loops checked it differently. A test should pin down reads of an empty file, a file exactly at the limit, and one just over it.